When a cue ends with "next" and the following cue starts with video on the same screen within a quarter second, the last picture of the ending cue should stay up through the moment the next cue starts. It should keep showing until that video has a frame to display. Otherwise the audience can see a flash of empty screen during the handover. Hold and loop endings, and next cues whose video starts later, should still leave the empty screen. The test should cover this real handover, not only a next cue that sits waiting on a delay.

The current test for the held last frame gives cue 1 a delay of 60. So after cue 0's one-second still ends, the next cue only sits waiting, and for a "next" ending the test checks the message "等待执行 · 开场". That proves the picture is kept while a cue is pending, but it never exercises what matters on stage. That moment is the next cue actually starting, with its video due before its player has produced anything. The screen code probably lets the held picture go as soon as the next cue is on air, or as soon as its clip is due, so the screen goes empty for a moment. Whether it does needs a look, and it may need changing so the hold is released only when the incoming player has a frame.

I drop the delay so cue 1 starts as soon as cue 0 ends. At 1.1 s the test checks that cue 1 is on air exactly when the ending is "next", and that red is still shown exactly for the held rows. Rows that are not held stop there. This keeps the existing cases for hold, loop and late-starting video.

For the held rows I step on to 1.35 s, when the video is due but its fake player has shown nothing, and I require red to still be on screen. Then I push a green frame through playerOf(video.url) and wait up to 2000 ms for the shown picture to belong to the video's player. This pins down both sides: the hold does not end early, and it does end once the video can show, so it cannot get stuck on the old still. The test name and comment change to say the frame is held across the next cue's start.